Turning a filesystem path into UTF-8 text is done two ways across the codebase. `files::utf8` is a thin wrapper that only forwards to `platform::pathToUtf8`, and some functions use both within a few lines of each other. That leaves two names for one conversion. Readers have to check whether they differ, and new code keeps choosing between them. The goal is for every caller to use one conversion name and for the duplicate to go away, without changing any message, path, or argument text the program produces.

In the files module, `files::utf8(const fs::path&)` is defined as nothing more than `return platform::pathToUtf8(path);`. In the restore code it appears in `planFor` to build the leaf name for the `.restoring` and `.previous` folders, in `checkFoldersFree` and `unpackSnapshot` for error texts, in `ListSnapshots` to read snapshot file names, and in `RestoreSnapshot` for the safety snapshot's name. Elsewhere, the zip reader already calls `platform::pathToUtf8` for its error text but `files::utf8` for the name passed to `zip.open`. The wrapper adds nothing: it is a second spelling that makes neighbouring code look inconsistent.

I'll remove the wrapper and call `platform::pathToUtf8` directly everywhere. Keeping `files::utf8` as the single entry point would also unify things, but the platform function is already the real implementation and is widely used, including inside the files module. Keeping a forwarding alias just leaves two names alive. Because the wrapper only forwarded, every replacement gives the same string. That matters here in particular: the snapshot names parsed by `snapshotTime`, the `.name.restoring` folder names, and the lock keys from `detail::pathLockKey` must stay byte-identical, or existing backups and in-flight restores would stop matching.

Once the definition is gone, every call site has to move at once or the build breaks. That covers the snapshot writer and the database staging copy, the nginx layout code in `keepAside` and `ensureNginxLayout`, `SyncDatabaseSettings`, the zip reader, the daemon launcher, `cmdLogs`, `ServiceManager::DumpDatabase` for `--result-file=`, and the shell helper's `PHPRC` and greeting. Inside the files module, `pathLockKey`, `makeDirs` and `cleanedPath` used the unqualified `utf8`, so they change too. Some translation units only got the platform header through `platform/files.hpp`, so I'll add `platform/paths.hpp` where it's needed: the service manager, the toolkit actions test, and the shell entry point. The `files.hpp` header's declaration of `utf8` probably needs removing as well, and I still need a grep for any remaining callers. A couple of lines grow past the column limit, so the `if (ec)` returns in `unpackSnapshot` get split.

There is no behaviour to test beyond that the build succeeds. The existing test for db sync, which compares `a.body["file"]` against the converted `.env` path, should switch to `platform::pathToUtf8` and still pass. It's also worth making sure the snapshot list and restore tests still find snapshots by name, since that confirms the file-name conversion is unchanged.